Only element lists can be filled today. Asking to fill a purchased-parts bill or a simple bill fails with a "not available yet" refusal, and nothing gets filled. Both bill kinds should fill from the document's element list the same way an element list does, with the same report and mismatch handling. For a simple bill, the user needs to choose whether elements from several files go into separate lists or into one list.

Right now FillDocument checks the document kind first and throws FillNotAvailable for anything other than kElementList, before it touches the report or the sheets. The rest of the function already has a common shape. It copies the element list, empties the report and deletes its file, clears the mismatch flag, then calls PrepareList and FillList on the copy and stores the mismatch result. The bill fills (FillBill, FillSimpleBill) and PreparePurchased now exist. So I can drop the guard and switch on the kind at the point where preparation and fill happen, and keep the setup and teardown shared. I do not want a separate entry point per kind, because it would duplicate the report and mismatch handling. Both bills use PreparePurchased and also need the roles. The simple bill also needs a MergeChoice, so FillDocument takes a merge parameter. I default it to kSeparateLists in the header so existing callers still compile. That header also loses FillNotAvailable and its errors include, and it probably needs the element-order header for MergeChoice.

Only the copy is prepared, so the document's own element list must come out unchanged. A test should pin that down. It should also check that the purchased bill merges two resistors that differ only in letter case and adds their quantities. For the simple bill, the test should cover both merge choices and check the section file cell.